The serial-port tests use a helper that builds a socat pty pair. When the suite runs under the thread checker, it reports data races in tests that are correctly locked. Once the helper has started socat through the toolkit's process class, the checker seems to stop seeing the test's own locks, so every later report is suspect. The pty fixture needs to start and stop socat without hiding the test's synchronisation from the checker. Its behaviour for the tests must stay the same, so that checker runs of the port code can be trusted again.

Today the helper holds a QProcess member. It starts socat with "-d -d" and two pty,raw,echo=0,link= addresses pointing into a private temporary directory. It gives up if waitForStarted fails within 5000 ms, then polls until both links exist. Teardown calls terminate, waits, kills, and waits again. The thread checker probably follows a plain fork, but not the way the toolkit launches programs. After that launch it loses track of the mutexes the test takes and reports races that are not real. I also want the port's own handover from the event thread to show up cleanly under the checker, so this fixture has to stop polluting the reports.

I will replace the QProcess with a pid_t that defaults to -1, and start socat myself with fork and execlp. Both address strings are encoded with QFile::encodeName before the fork. The child then only calls execlp and, if that fails, _exit(127), so nothing in the forked copy of a threaded process allocates or runs destructors. A negative fork result simply returns. If exec fails, the links never appear, the existing wait loop runs out, and the fixture reports not ok, as it did when the start failed. I drop the "-d -d" flags, probably because socat's diagnostics would now go straight to the test's stderr instead of being held by QProcess.

Teardown returns early when socat is not positive, so a failed fork never sends a signal to a pid of -1 or 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 300 times, calling QTest::qWait(10) between polls. If socat is still alive after that, it sends SIGKILL and does a blocking waitpid, so no zombie is left behind. The fd is still closed first. The existing port tests should keep passing with this fixture. The real check is a clean run of the suite under the thread checker, including the test where a handler on the event thread closes the port.